Source files are still wrapped to an older, narrower line width, so running the project's formatter with its current settings rewrites them. Reformat them to match, without changing behaviour. On Windows, include sorting must not move windows.h after shellapi.h, or the build breaks.

In this file, the unique_ptr holding the CommandLineToArgvW result with LocalFree as its deleter is split over two lines. Under the wider limit it fits on one line. Other files have similar wrapped signatures and calls that now fit, so the same rejoining happens there. None of this changes what the code does.

The include block is the real hazard. It currently puts windows.h, fcntl.h, io.h and shellapi.h in one group. An alphabetical include sorter would move windows.h below shellapi.h, but shellapi.h needs the types windows.h defines. I could add an include-category rule to the formatter config or fence the block with formatter-off markers. A blank line that gives windows.h its own block is simpler and stays local, because sorters only reorder within a block. A short comment says why it has to stay first. To check, I'd confirm the Windows build still compiles and that a formatter check leaves every touched file unchanged.